When a list is filled with many entries before the main window first appears, the second list shows a horizontal scroll bar next to its vertical one. The column is sized as though no vertical bar existed. Entries whose text fits should scroll only up and down, with no sideways scrolling.

Today showListEntries goes through list1_ and list2_. For each one it calls fitColumn first and then setDrawing(true). While drawing is still off, the list probably has not yet decided whether it needs a vertical scroll bar. So fitColumn measures the full client width, and once drawing resumes with many items, the new vertical bar takes its width from that area. The column is then wider than the client area, and a horizontal bar appears even though every text fits.

The fix is to swap the two calls: turn drawing on first, then fit the column. The list then already carries WS_VSCROLL and the client width fitColumn sees leaves room for it. I put a short comment there so the order is not swapped back later.

The test fills list2 with 50 identical paths before show. It checks the item count and that WS_VSCROLL is set. It also checks that the column 0 width is at most the client width. That last check is what rules out sideways scrolling.